When extraction meets something at an entry's path that is not a regular file, it goes wrong. A FIFO there holds the whole extraction forever. A symlink has the entry written into the file it points to, outside the destination, or has that file created for a dangling link. Extraction should instead replace any such entry, whether link, FIFO, socket or device, with a fresh regular file, warn that it did so, and never wait. A folder should stay and fail the entry. Removal errors should also report the real cause: EPERM for an immutable file, not ENOTDIR.

Today the extractor opens each output with File::open using write, create and truncate. That follows a link at the last component and blocks on a FIFO with no reader. File::open already has no_follow and regular_only, so I want one platform call that combines them. It should open with no_follow and regular_only. If the open fails with the answers for a link (ELOOP), a readerless FIFO, socket or device (ENXIO, or ENODEV on some kernels) or a FIFO with a reader (FileFault::not_regular), it unlinks the entry, calls a `removed` callback so the caller can log a warning, and opens once more. A folder gives EISDIR and stays. An entry that cannot be unlinked reports the unlink's error. If something reappears after the removal, the second open fails rather than loops. This belongs beside remove_entry in the platform header, not in the extractor, because the rules are about open flags and errno values.

While I'm here, remove_entry has a flaw. When unlink fails with EPERM, it assumes a folder and opens with O_DIRECTORY. For an immutable file, that open answers ENOTDIR (or ELOOP for a link elsewhere), and that error hides the real one. I'll keep the unlink's error and return it in those cases, and say so in the header. The extractor's local check that EINVAL from a folder sync means "no folder sync here" also belongs in the platform layer as a named predicate. DurableOutput should call it, and the local helper can probably go.

A test should plant each kind of entry: a link to a file, a dangling link, a FIFO with and without a reader, a socket, a device (root only), a regular file, nothing, and a folder. It should check that the call finishes within a deadline, that the callback runs exactly once for the replaced kinds, that the target of a link is untouched, that the result is an empty regular file, and that a folder yields EISDIR and survives.